When I copy an encrypted block out of an email reply or a forum post and run the clipboard decrypt, nothing happens. The block has usually come back quoted, re-wrapped or with different line breaks. Clipboard decryption should still find and decrypt such blocks instead of silently giving up.

Right now `ClipboardFlows::hukugoclip` takes `desktop_.clipboard_text()` exactly as it is and passes it to `block::has_block`. If no block is detected, it clears `state_.busyflag` and returns without a word. Text that went through a mail client often has quote prefixes in front of every line, lines wrapped at a different width, or changed line endings. Any of those can stop `has_block`, and probably the armour parsing after it, from recognising the block. I want the cleanup done once, on the clipboard text, before detection. Then `has_block` and everything that follows see the same repaired text. Loosening `has_block` itself would still leave the later parsing stuck on the damaged text.

I'll put the repair in a new block-level helper, `repair_received_text` in `block/received_text.h`, so other entry points can reuse it. It has to leave text that is already clean unchanged. Ordinary non-block clipboard text must still end at the early return. Tests should cover a quoted block, a re-wrapped block, a block with CRLF or other changed line endings, and an untouched block that comes through byte-identical.